The test meant to show that late replies are flushed before the next transaction does not really prove it. Its stray reply is not a well-formed format answer, so it could likely be rejected even without flushing. The test should fail unless stale bytes are actually discarded.

Right now the test injects "90 50 07 FF" after the earlier command completes, clears the simulator history, calls engine.vid_format_get() and expects 41. It then relies on the history holding only the single inquiry "81 09 04 24 72 FF" to argue that the stale bytes were not taken as the reply. That is indirect. A truncated stray frame is probably refused by the reply parser anyway, so the assertions do not isolate the flush. The history check also ties the test to exact write counts, which is probably more fragile than it needs to be.

I will inject a well-formed format reply instead, "90 50 00 02 FF" (1080i60). If the engine took it, vid_format_get would return 21 rather than 41, so the value check on its own decides whether the flush happened. With that, the history check and the "clear" that only served it can go. The wait for the line to go idle after the injection stays, so the bytes are already pending when the inquiry starts.